When a resynchronisation replaces the local store, whether the user starts it or the service asks for it, any message still waiting to be sent and any draft typed into a conversation are lost together with the old store. The user's unsent text disappears without a word. What should happen is that drafts and unsent messages survive the resync. They should reappear in their conversations once the new store has them again, and the messages should be sent exactly once, with their original client request ids. This must also hold if the process ends before the new store is filled.

Today a resync ends the session and throws the repository away. A conversation's pending messages exist only as local messages in that store, numbered from Message::kFirstPendingMessageNr up, and the draft is its pending message text. Nothing copies either of them out first, so they go when the store goes. In takeComposedMessages the queue is already rebuilt from whatever local messages the store holds, unless a send is in flight. That means that if the local messages are put back into the new store, the existing queue machinery can send them again.

My plan is to serialise each conversation's unsent work to JSON before the wipe: the conversation id, the draft, and each local message's attributes, including client_req_id and the posted time. The session keeps this under a setting, kUnsentWorkSetting, so it outlives both the store and the process. A copy held only in memory would not survive a restart, and the third case needs it to. After each answer, the session checks which conversations the new store now has. For those it restores the draft, but only if there isn't one already, and restores local messages, skipping any whose request id is already waiting. It then reloads the queue and drops those entries from the kept set. I am pulling the "rebuild unless sending" logic out into reloadMessageQueue so restore and takeComposedMessages share it. Keeping the original request id matters because the service may have received the message before the failure, and the id lets it recognise a duplicate.

There are edge cases to handle. A conversation may come back only in a later answer, so the kept entries stay in unsentWork_ until it appears. A conversation with neither messages nor a draft produces nothing to keep. Null attributes should be left out rather than written as nulls. The setting has to be cleared once everything is restored, so the work is not put back a second time. I still need to check that the session-side keepUnsentWorkAside runs in both resync paths: the user's endSession with EndReason::Resync, and the service's zero event horizon followed by kResyncDelay.

The test should cover the three triggers: the user, the service, and a user resync followed by a restart. For each, it fails the store endpoint so the message sits in RetryArmed and sets a draft, then triggers the resync and checks that the old session has ended and its repository is gone. After that it clears the fault and waits for the stream to end. It should then assert that the draft is back, that the text is stored exactly once, that the last store carries the same message and client_req_id, and that the kept-work setting is empty afterwards.